The window takes "today" from the process-wide default clock, and tests can fix it only by swapping that global. The window should get today's date through the services it is handed, like its dialogs and settings folder. Tests can then supply a fixed day per window. A window left open over midnight should still move on to the new day.

Right now TSystemWindowServices builds the real dialogs, desktop links, animation clock and settings place and gathers them into one TWindowServices record. The date is not part of that record. TForm1 gets "today" from CurrentContext(options_), which reads TodayDate() whenever today is not fixed. The test support fixes the day by installing a global SetTodayClock override through ScopedToday. That is process-wide state, and it sits badly next to a record whose holders have no defaults on purpose.

I'll add a narrow TTodayClock interface as a fifth member of the record. This header gets TSystemTodayClock, which returns TodayDate(), and it is built alongside the others, so it outlives the record as the other parts do. The fake services implement it with a settable day. CurrentContext will take the clock's day as a parameter. The form asks the clock at every recalculation, so the day changes past midnight. A fixed --today must still win. Tests should pin both cases: the fake clock's day reaching the fields, and --today overriding it.